When the guide panel is embedded beside the board and the play area then shrinks, because the window or the drawer is resized, the panel is only pushed back inside. That can leave it over the board. It should move back beside the board at its current size, so the board stays visible.

Today, when the embedded panel's parent is resized, TViewForm's eventFilter simply calls KeepInside. That clamps the panel into the area, and in a narrow area this slides it on top of the board. The panel never gets re-placed by the main form's logic, which knows where the board is. The same situation can come up while the panel is hidden and the area changes, so showEvent has to catch it too. I'll add a callback on the view, set by AttachViewForm, that asks the main form to place the guide beside the board again. It has to keep the panel's current size rather than the stored size, and it must ignore the stored place. So PlaceViewForm turns into a shared routine with an asStored switch. On a resize of the area I only trigger this when the panel is already placed, visible, not being held or dragged, and actually falls outside the area. KeepInside still runs afterwards as a fallback.

The test first sets the panel beside the board. It then narrows the form until the panel's old right edge no longer fits. It checks that the panel ends up inside the area, that it no longer intersects the board, and that its size has not changed. Afterwards it restores the form's size.